The command line has no way to get the composition islands of the input files. Users want them written as BED, either per record or judged against statistics pooled over every record of a genome. They want the threshold given as a number of standard deviations, checked when the arguments are parsed so that a bad value fails early.

This file turns arguments into Options and does every check that needs no file. Today Options knows about the overview, its page size and row limits, and how values are written, but it has nothing for islands. The analysis side probably already has the detection in analysis/islands.h, so the options need to carry it. I plan to add an output pattern, `islands`, where empty means no output. I also want an IslandSettings member, to reuse the analysis type rather than copy its fields, and an `islandsGenome` flag. The flag matters because pooling statistics means the per-file runner has to hold each record's windows until the whole file is read.

The sd value needs a bound. I take k above 0 and up to kMaxIslandsSd, which is 100, next to the other limits. Zero or a negative value should fail, and so should anything over the bound. Tests should check those edges, that 100 is accepted, and that the genome flag without an islands pattern is handled sensibly. The parsing and the runner's SaveIslands still need a look.